Two test files each carry their own copy of the same MD5 test helpers: one that turns a 32-character hex string into 16 raw bytes, and one that digests a string. The copies have already drifted, since one feeds the data in pieces from a garbage-filled context and the other does not. The tests should share a single definition, so that every test checks digests the same way.

In this file, `inputs()` reads a table of peer files and, when the expected result is "ok", hand-decodes the md5 column two hex characters at a time into a 16-byte string. Further down, an anonymous-namespace `md5_of` runs the whole buffer through `kelb::md5_init`/`md5_update`/`md5_final` in one call. The longfile test has its own `unhex` and a stronger `md5_of`. That version fills the context with 0xa5 before init, and it feeds the data in 4096-byte pieces by default. I plan to move both helpers into a shared `digest.h` and include it in both tests. I will keep the stronger `md5_of`, because whole-buffer callers lose nothing by chunked feeding and gain the uninitialised-context check. Its defaulted piece size keeps the existing one-argument calls compiling.

One edge case: the loop here only decoded when expect was "ok". A call to `unhex(md5)` inside the ternary is still evaluated only on the "ok" branch, so error rows with a placeholder md5 column are never parsed. The shared `unhex` still assumes 32 hex characters. I still need to check that the shared header's namespace qualification works with the `kelb::` calls in this file, and that the longfile RFC 1321 suite still passes against the shared helpers.